Reading the hand-set [Ledger] section (database and station) lives inside the station profile loader, so other code that needs the ledger settings cannot get them from a profile file. That parsing should sit with the ledger settings themselves, so any caller can reuse it.

Today the profile loader has its own kLedger constant and a LoadLedger helper. It reads "database" and "station" from the Ledger section with ReadText and fills state.ledger, and LoadAll calls it after LoadInterface. The comment says the station never writes this section. So the knowledge of the section's layout is private to this file, and anything else that wants LedgerSettings from a ProfileFile would have to copy those keys.

I will add ReadLedgerSettings(const ProfileFile&) next to LedgerSettings in the ledger header, together with the set-by-hand comment. It returns the struct from profile::ReadText. LoadAll then assigns state.ledger from it, and I drop the local helper and the constant. I return the struct by value rather than filling an out-parameter, because the two fields are fully replaced either way. The ledger header now needs platform/profile.h, and its source needs the profile values header. A test should check that both keys map to the right fields, and that a missing section gives the same result ReadText gives today.